If the input panel is torn down while it is raised, the system does not put things back as it would if the panel were lowered. Pages that shrank above the panel may stay shrunk, and top-level windows may never hear that the panel went away. Destroying a raised panel should first bring it down as a normal lowering does: pages grow back, every top-level window is told, and no keyboard window is left behind.

The input-panel test raises and lowers the panel, then checks that `g_settingChanges[main]` holds two entries. It calls `DestroyInputPanel()` only once the panel is already down, so nothing covers destroying it while it is up. Teardown probably just drops the keyboard window and state without running the lowering path. In that case a full-screen page keeps its shrunk rectangle and no setting-change notice goes out.

I want `DestroyInputPanel` to check whether the panel is up and, if so, call the same lowering routine the user's lowering uses. That is better than copying the resize and broadcast steps into teardown, which would drift from the real path. When the panel is already down, destroying it should send no extra notice. For the test, I raise the panel with `Raise()` (asserting it succeeds) and then destroy it. I expect `InputPanelKeyboard()` to be null, the full-screen page to be back at `fullScreenDown`, and main's notice count to be 4: one more for the raise and one for the lowering forced by teardown. I also fold the opening keyboard-and-no-notices checks into a single tuple comparison to match.